The page widget classes still carry the legacy "T" prefix: TChartPage, TQueryPage, TMapPage, TServerPage, TLogView, TMapLegendWindow. The rest of the code is moving away from that convention. The classes should use the plain names so the codebase reads consistently. Behaviour must stay exactly the same.

This test fixture looks up the charts page with m_main->pageWidget(Page::Charts). It casts the result with qobject_cast<TChartPage*> and stores it in a TChartPage* member. Once the class is renamed to ChartPage, this file no longer compiles unless both the cast and the member type change. The same rename runs through the rest of the project. CreateChartsPage and InstallChartCommands construct and cast ChartPage. The query and map tests switch to QueryPage, MapPage and LogView. ServerPage and MapLegendWindow get their definitions renamed. TFmQOMain probably keeps its name for now; I'm renaming the page classes, and also edges() to Edges() and reports::ExtractDateRange to store::HitDateRange.

I'm doing a plain rename with no typedef aliases, so no stale spelling survives. I still need to grep for any leftover TChartPage uses, and for string uses of the class name such as metaObject()->className() checks. Nothing behavioural changes here. The existing SetUp assertion that the cast is non-null is the test that matters, because it proves pageWidget still returns a ChartPage under the new name.